The attack adjacency that the queries read (who each argument attacks, and who attacks it) is built inside preprocessing from the parsed problem's own members. It can only be checked indirectly, through a fully parsed framework. I want that construction to work on any list of attacks and be testable on its own against the existing map-based adjacency, including sparse ids, self-attacks and an empty list. Asking for an argument beyond the stored range should give no neighbours rather than read out of bounds. The queries' results must not change.

Today `preprocess` calls `buildAdjacency`, a private member that reads `attacks` and `argumentCount()`. It sizes two offset arrays to `argumentCount() + 2`, fills `attacksStart` and `attacked` by walking the attacks in order, and fills `attackersStart` and `attackers` by a counting sort on the attacked argument. It also resets `attackedSlots`. The offsets and targets sit in four loose vectors, and every reader indexes them directly. The class already has static `calcAttacksAdjacency` and `calcAttackedAdjacency` that build `std::map` adjacencies from an `AttackSet`. Those can be tested in isolation, but the flat form the queries actually use cannot.

The problem is coupling. The flat build depends on member state and on a bound, the argument count, that only a parsed problem provides. I can't feed it random pair sets, so sparse ids or self-attacks only get covered if a parse happens to produce them.

My plan is to give the flat form its own small struct holding `start` and `targets`, with an `of(argument)` accessor that returns the neighbour range. I'll add static overloads of the two calc functions that take a `std::vector<Attack>` and return that struct. They sit beside the map versions with the same names, so a test can build both from one pair set and compare them. Without the argument count, each array is sized from its own data. The attacker side uses `pairs.back().first + 2`, which relies on the list being ascending by attacker. The attacked side scans for the largest attacked id. The two arrays can therefore differ in length, and that is why `of` must check the bound itself. It returns an empty range when `argument + 1 >= start.size()` instead of indexing past the end.

Edge cases matter here. An empty list gives an empty `start`, and `of` then answers empty for every argument. Argument 0 and self-attacks go through the same counting, with nothing special about them. In the attacked direction, the counting sort has to walk the pairs in order so each argument's attackers stay ascending. I'll use `start[b]` as b's write cursor and shift it back by one place at the end, which avoids a second `next` array. Offsets stay `std::uint32_t` as before.

Several other things change along with this. `buildAdjacency` goes away. `preprocess` assigns `attacksAdjacency` and `attackedAdjacency` from the new functions and takes over resetting `attackedSlots`. Every query that indexed `attacksStart`, `attacked`, `attackersStart` or `attackers` has to read through `of` instead. I still need to go through those call sites carefully, because any argument id at or past the last one with neighbours now depends on the bound check rather than on arrays sized to the argument count. I'll also rewrite the header's overview comment to say "flat adjacencies". While I'm there, I'll note that the argument ids and names have no containers of their own and come from `vertexNames`.

The test should draw random pair sets, sometimes from up to 100000 ids and sometimes from a dozen, with self-attacks allowed. It first checks the map builders against a plain construction, then checks `of(v)` on both flat forms against the maps for every v from 0 through n inclusive. Going through n itself catches an argument just past the last stored one. The existing query tests keep covering how the flat forms are read after parsing.